When a window asks for the article catalogue, or for the counterparty browser, while that browser already shows beneath it, the request is not really served. The open browser is only brought forward in the mode it already serves. The new caller never gets its own pick, and the delivery window's lookup of an unknown article number cannot open a picker at all. Each such request should get a browser of its own, over the asking window and in the mode that window asked for. Closing it should give the browser beneath its own mode back.

Today N_ArtikuliClick and N_KlientiClick first check whether the kept instance (Form_Artikuli, Form_Kontrakents) already shows. If it does, they hand it to PickBrowser::bringForward along with its servedMode() and return. The served mode is recorded in FormShow and cleared in done. So a second caller, for example one that sets ArticlePickMode to 4 while the catalogue serves 15, gets the existing window back in mode 15. The current test pins exactly that: one opening, one pick, and the mode still 15. The caller that asked for mode 4 is ignored. That is the defect: there is one shared window, and it can serve only one mode at a time.

My fix keeps the shared instance for the first, outermost showing. While any showing is in progress, each further request builds a temporary browser parented to the caller, and that browser is destroyed when its exec returns. Each opener keeps a small static record of the showings in progress and the mode pointer. That record sets the mode back to the one beneath when a nested showing ends, and sets it to -1 when the outermost one ends. It replaces the served-mode bookkeeping, so m_servedMode goes out of FormShow and done. I prefer this to reusing the shared window with a mode stack, because a modal window cannot serve two callers at once.

The parameter becomes the caller rather than only the main window, since the nested browser needs it as parent. The test therefore passes the window itself instead of nullptr. A nested request made from the nested window should probably nest again; the counterparty test in the other file goes three deep to cover this. The delivery test also changes: an unknown number now opens the delivery's own picker in TForm_Dostavki::PickMode.

In this test I want to pin down several things: two openings; a pick in the second catalogue reaching the mode-4 target with article 12 before the outer pick; ArticlePickMode back at 15 after the nested call; picks ending as 4, 12, 15; and the mode at -1 at the end. For counterparties, the modes seen should be 5 and then 3, the mode after the nested call 5, and -1 at the end.